Evaluation episodes always take their action choices from the process-wide random sequence. So a caller cannot drive the network over a fixed set of placements with its own reproducible stream, for example for a trainer run that only evaluates a loaded network. Running such drives would also disturb the shared sequence that training depends on. Callers should be able to give an evaluation episode its own sequence. Existing callers that pass nothing should behave exactly as before.

Right now `runEvaluationEpisode` resets travel and steering, records the start in the robot frame, and calls `runSteps` with the evaluation floor and exponent, the step limit and no recording. Inside the loop, `runSteps` calls `learner.chooseAction(floor, exponent)`, which draws from the process's sequence. Nothing lets a caller supply its own draws. The playback path already has that option: `playbackStep` takes a `random::Sequence&`, and placement now gets a sequence overload too. Evaluation is the one path still missing it. I want to evaluate a loaded network from random placements, and that needs its own stream so the results repeat and don't shift whatever else consumes the global draws.

I'll give both `runSteps` and `runEvaluationEpisode` a trailing `random::Sequence*` that defaults to null. I'm using a nullable pointer rather than another overload because `runSteps` also serves training, which keeps passing nothing. One defaulted parameter keeps every existing call valid. When the pointer is non-null, each choice uses `chooseAction(floor, exponent, sequence->draw())`. This assumes that overload takes one draw and picks with it the same way the default one does; I should confirm that. It draws only at the choice, once per step, so the stream advances by exactly one draw per step. The header's declaration and comment have to change to match. A test should check two things. First, two episodes from the same placement with equal seeded sequences produce identical records. Second, the null path still draws from the process's sequence.